The rule for naming a page file's temporary copy, and for spotting one left behind by a killed copy, is written out three times: once for POSIX, once for Windows, and once in the fake page folder used by tests. These copies can drift apart, and tests never check the real rule. There should be a single, testable definition that all three use.

Today the POSIX `TemporaryName` draws from `getrandom`, falling back to the clock and pid, then formats "<name>.<16 hex>.tmp". Its `IsTemporaryName` checks the digits with `g_ascii_isxdigit` and rejects upper case. The Windows versions format the same way from `std::random_device`, but match the prefix case-insensitively with `_wcsnicmp` on wide strings. The fake has its own `IsLeftoverOf` and a hard-coded ".0123456789abcdef.tmp". I plan to keep only the randomness in each platform, as `RandomNumber`, and move the formatting and the check into the shared page store as pure functions that take the random value. That makes them deterministic and easy to unit test.

Windows now narrows `cFileName` and compares it exactly against `name`, not case-insensitively. That needs a look, though the copy always writes under `name` as given. The fake should call the shared function with a fixed value. Digits go lowest nibble first, so 0x0123456789abcdef becomes "fedcba9876543210", and any test that expects the old literal has to change. Tests should cover the round trip for a few values, including 0 and all-ones. They should reject upper-case digits, wrong lengths, a missing dot, another page's name used as a prefix, and a wrong suffix.